Players can currently choose answers that are not on the screen. A number key or a press in the row of an answer the question does not have counts as a choice and costs a try. With no question loaded at all, a key still ends the round. Only answers actually shown should be selectable. Anything else should be ignored and cost nothing.

Today AntwortGewaehlt only checks that k is between 1 and 5. Everything past that check runs for any k in range: it sets NeuMalen, mutes the channel, and compares k against the solution, which it takes as 0 when DieseFrage is null. So on a question with fewer than five answers, key '5' or a press in ZeileY(5) is judged like a real choice and probably counts as a wrong answer. In the empty test slot, with DieseFrage null, keys 49 and 50 push Spielschritt to 6 instead of leaving it at 3.

I add one guard right after the range check: return 0 if there is no DieseFrage or if k exceeds DieseFrage->AntwortAnzahl(). Putting it here, not in the key handler and the press handler separately, covers both inputs in one place. It also returns before NeuMalen and the channel mute, so an ignored input has no side effects. Tests should pin two cases. First, a new Zug where key 53 and a press in row 5 leave the step at 3 with no score changes; this probably relies on the question in that fixture having fewer than five answers, which I should confirm. Second, the empty slot test should now expect Spielschritt 3 after keys 49 and 50.